Tests that share one headless test program leak state into each other. Dialogs rewrite the built-in file selector, alert and input trees, their TEDINFO records and the image's string area. A later test then runs against whatever an earlier one left behind rather than the start-up state. Each test fixture also has to remember to close any saved dialog areas an earlier test left open. Several test files carry their own copies of the same screen-capture and mouse-click helpers. Restarting the headless layer should give every test the factory state, and these helpers should live in one place.

Today `headless::start` calls `appl_init` on the first call. Later calls only run `Setscreen(-1, rez)` and reset the script, mouse, keys, handle and clip rectangle. Nothing puts back `_fselbox`, `_alertbox` or `_inputbox`, the TEDINFOs behind their editable fields, or the strings starting at `_guirsh + 14`, and dialog runs change all of these. The fixtures in the framing and form_do tests each loop `form_dial(3, ...)` while `_rno >= 0` to unwind leftover saves. Three test files define an identical `pixels()`, and one has a local `click`.

The simplest fix is to snapshot everything right after the first `appl_init` and copy the snapshot back on every later `start`. Calling `appl_init` again would be another option, but the code clearly treats it as a once-per-program step, so a copy is more predictable. I keep each tree's pointer with its object count: 48 for the file selector, 10 for the alert and 4 for the input box. I also keep the three TEDINFO pointers read from `ob_spec` of `_fselbox[2]`, `_fselbox[4]` and `_inputbox[1]`, because the restore writes through them. The string area is copied as a fixed 1006 bytes, which I take to be the image's string area. Restoring whole OBJECTs also puts back `ob_spec` pointers, so a test that repointed a spec gets the original back.

Order matters. Open dialogs have to be closed before anything else, because a restore after an area has gone back would leave stale pixels. So `start` calls `close_dialogs` first. That drains `_rno` through `form_dial(3, ...)`, which pops innermost first. On the very first `start`, `_rno` is presumably already -1, but that needs a check, since `close_dialogs` runs before `appl_init`. Saving has to come after `appl_init` so the snapshot is the true start-up state.

The shared helpers move into the headless layer. `click(at, x, y, buttons = 1)` schedules pointer-move, press and release two ticks apart. `screen_pixels()` returns rows of `screen->w` bytes each. The duplicates in the test files go, along with the fixtures' manual close loops. The header comment on `start` needs to describe the new reset. A test should change a built-in tree field, a TEDINFO text and a string byte, then restart and check they are back. Another should leave a `form_dial(0, ...)` open and check that `_rno` is -1 after `start`.